The UI test harness lets a test tap buttons, find views and reach the top controller. It gives no way to act as a user on text inputs, scroll views, table rows or gesture recognisers. Today, screens built on these can only be tested by calling delegate methods or setters by hand. That skips the first-responder and keyboard behaviour, the per-keystroke should-change checks and the drag/decelerate callbacks that real use goes through. I want helpers that type, paste, delete and press return, scroll by dragging, tap table rows and fire tap and long-press gestures. I also want the platform's own consistency checks to show up as test failures, with a way to expect them in a test.

The harness header has finders, a way to get the key window, topViewController with a typed topController wrapper, and describeTree for failure messages. It has nothing that drives a text view, a text field, a scroll view, a table or a gesture recogniser the way a finger or keyboard would. Tests that poke setters directly skip the path the app actually runs. That path is becomeFirstResponder, which now moves the keyboard through Window::setFirstResponder and Keyboard, then the delegate's should-change for each key, then beginDragging, the drag moves and endDragging with or without deceleration. These helpers are what make those flows testable.

For text input, I want typeText to make the view first responder first, as a touch would, and fail if it cannot. Then it inserts one character at a time, so a delegate that refuses a key is asked on each one. "Character" should mean a composed character sequence, not a byte or a UTF-16 unit; an emoji or an accented letter must reach the delegate whole. The implementation can split with fnd::utf16::composedCharacterSequences and insert each piece. The function returns false if any piece is refused, but it keeps typing the rest, as a real keyboard would. pasteText is the same with a single insert. deleteBackward repeats the view's own deleteBackward `times` times. pressReturn only applies to a text field; in a text view, return is just "\n" typed. I'll keep the view parameter as ui::View and dispatch on TextView versus TextField, so tests don't need to cast.

Scrolling should go through the scroll view's begin, drag and end calls rather than setting contentOffset. That way the delegate sees will-begin, did-scroll and did-end. The steps option interpolates from the current offset so tests can watch intermediate did-scroll calls; a value below 1 is treated as 1. With decelerate, the settle happens at once so a test doesn't need to pump time. scrollBy probably just adds to the current offset. For tables and gestures, tapRow, fireTap (defaulting to the view's centre) and tapGesture cover the common cases. tapGesture looks at the view and then its nearest superview with a tap recogniser. longPress holds for virtual seconds, which probably relies on the dispatch clock still needs a look. This also depends on View::insertAt attaching recognisers added before a shared_ptr owned the view; otherwise fireTap would find a recogniser with no view.

Platform checks from PlatformFailure.h currently have no tie to gtest. A static object in the harness will install a handler. During a test, a failed check becomes ADD_FAILURE with the platform's message; outside any test it aborts. Tests that want to show a check firing need ExpectPlatformFailures, an RAII scope that records messages and restores the previous handler on destruction. It is non-copyable so the handler can't be restored twice.

Tests should pin down several things. Typing a multi-unit character reaches should-change once. A refusal mid-string returns false while later characters still go in. Typing into a view outside any window fails because it cannot take focus. A stepped scroll reports each step and ends at exactly the target. Decelerating scrolls finish with did-end-decelerating. A recogniser added before insertion fires once the view is in the tree. Inside an ExpectPlatformFailures scope a failed check is recorded and does not fail the test.